When a bestiary's Foes table is a view that calls an SQL function SQLite will run only for a file it trusts, the calculator reports the failure as a bare "SQLite cannot read it (unsafe use of …)". That message does not say what is wrong with the file. The refusal should name the real cause, a Foes view calling a function SQLite restricts for untrusted files, so the user knows what to change.

Today sqliteFault first checks for SQLITE_READONLY_ROLLBACK with a switch on the extended code. It then switches on the primary code: interrupt, corrupt and a few others get their own messages, and everything else falls to the default "SQLite cannot read it (...)". When the file is opened untrusted, SQLite refuses any function a view calls unless that function is marked harmless. The error it raises has no code of its own to switch on, so it lands in the default with only SQLite's own wording. The wording is the only thing that sets it apart, and it begins "unsafe use of".

I'll let the primary switch's default break instead of return. After the switch, a check on failure.what() with std::string_view::starts_with for that prefix returns the explanatory message, and anything else still gets the old generic text. This needs the string_view include. I'll also turn the one-case extended-code switch into a plain if. Matching on message text is fragile, but nothing else identifies this error. A test should build a bestiary whose Foes view calls a function that is not marked harmless and check that the refusal names the Foes view and the trust rule. Other unexplained errors should keep the generic text.